Fuzzing turned up a PGM file that is about 55 million pixels long. Loading it as a heightmap makes the rescale run out of memory, when the loader should refuse it and say it is too large. An empty `.png` and a folder named like an image should also be refused as "could not be read", with the current map left as it was. Images whose longest side is at the allowed maximum must still load, and portrait images must get the same map size as landscape ones. The tests should pin all of this down.

Today the image-file tests load a handful of common formats at the map size picked from the longer image side. They also check that some bad inputs change nothing and explain why: a text file named `.bmp`, a file with no extension, a truncated PNG, and a 9000 x 8000 PNG reported by its dimensions. What none of them covers is an image with a modest area and an extreme length. The fuzzed PGM is one, and the comment I am adding records that it ran the rescale out of memory. My guess is that the current size guard looks only at total pixel count, so a long thin image slips past it and the resampling step then allocates far too much.

The fix belongs in the loader: refuse an image whose longest side is over the limit before any rescale starts, and report "too large". I keep the fuzzed input as an exact 22-byte binary literal and do not touch its contents, since the point is to replay what the fuzzer found. Checking the area alone is not enough, because a long thin image can have a modest area. So the test has to hold both ends of the limit. A 65536 x 2 PNG, which I treat as the longest side allowed, must still load and give a 249-wide map. A 150 x 300 PNG must get the same size index as the 640 x 480 photo, which shows the rule uses the longer side whichever way round the image is.

I am also adding an empty `empty.png` and a directory `folder.png`. These fail earlier, probably when the file is opened or its format is detected rather than in the size check, and both should give "could not be read" instead of crashing. The existing loop already checks that each refused file leaves the map unchanged and gives the expected reason, so the new rows only need their names and messages.